The X11 latency probe can only time the capture hotkey against one exact colour I have to know in advance. That breaks when the first frame's look depends on whatever is on the desktop. I want a mode that times the hotkey until a chosen pixel visibly changes from its colour before the key, within a tolerance, and prints -1 on timeout like the other modes. The drag measurement also gives bogus results because its button press can come while the window is still busy, so it needs fixing too.

Today the tool has a `hotkey` mode that sends Ctrl+Alt+A and polls `pixel_is` until (X, Y) matches a given R,G,B within TOL. The first frame is the captured desktop under a translucent black mask, so the exact colour at a point depends on what was on screen. I'm also taking the alpha-forcing pass out of `CaptureDesktopBitmap` to shorten the path to the first frame, and I want to time that without first working out a target colour. Watching for change is the more natural test. Before sending the key I read the pixel once with `XGetImage`, split it into r, g, b by shifting 16, 8 and 0, and free the image. Then I start the clock, send the combo, flush, and loop while `pixel_is` still matches that colour within TOL. I print the elapsed ms, or -1 once TIMEOUT_MS has passed. The shift split assumes a 24/32-bit TrueColor root, which is probably what the test display uses. The caller should also pick a pixel that the dark mask really changes, so not one that is already near black.

The drag mode moves the pointer to X0,Y0 and presses the button right away. But that move starts a detection pass, and the window is disabled while it searches, so the press can be lost or land late. That skews every step timing after it. Polling for some sign that the pass is done would be neater, but nothing on screen reliably marks it. So I sync after the motion and sleep half a second before pressing.

To test this, `change` on a bright pixel should give a positive time, and on a pixel the mask can't change it should give -1. Repeated drag runs should no longer show a lost first press.